When a recording's save file is chosen and the name typed has no extension, the name is kept exactly as typed. Open's data file filter only shows files ending in .txt, so that recording is then hidden when you go to open it. A name without an extension, or one ending in a bare point, should get .txt. A name with another extension, or one that picks an existing file, should stay as it is. If adding .txt lands on a file that already exists, the user should be asked before it is replaced, with Cancel as the default answer.

Right now ChooseSaveFile takes whatever path the save dialog returns and stores it straight into m_state.SaveFileName, then sets SaveFileChosen. I want to pass the path through a small helper that settles the final name. If the path already exists, the user picked that file on purpose and the dialog has already asked about replacing it, so I leave it alone. If the file name ends in a point, I append "txt". If it has no suffix at all, I append ".txt". Any other extension, such as .csv, stays as it is. I check the suffix on the file name rather than the whole path, so a point in a folder name does not count as an extension.

There is a catch. The dialog confirmed replacing "rec2", but the file that will really be written is "rec2.txt". So when the final name differs from the typed one and it exists, I ask the replace question myself. The question shows the native path, uses the Exclamation icon and defaults to Cancel, which means confirm needs a default-button argument. I also hold NormalPointer while it is open. A "no" returns false and leaves the earlier SaveFileName untouched. Tests should run in a temporary folder and cover each naming case, cancelling the dialog, and both answers to the replace question, checking its text and its default button.